Key phrases typed into the masked re-entry dialog come back as plain strings. Every caller has to remember to wipe them, so a forgotten or early-exit path can leave the phrase in memory. The dialog should hand back a value that clears itself. Callers should then need no manual wiping.

Today askKeyPhrase reads the masked text into a QString and converts it to a QByteArray, wiping both. It then copies the bytes into a std::optional<std::string>. The header comment says the caller wipes it, and askPhraseAgain does so with vault::WipeAtScopeEnd on the typed text and again on the converted phrase. That copy is a plain std::string, so it relies on every caller following the rule. I'll return std::optional<vault::SecretText> instead and emplace it from a string_view over the byte array. The QString and QByteArray wipes stay as they are. The header then has to include vault/secret.h, and askPhraseAgain can drop its WipeAtScopeEnd guards. The cancel path still yields nothing.

The same move probably suits the other phrase sources, the descriptor line reader and the phrase command. I still need to check that keyPhraseFromUtf8 accepts a SecretText, probably through a view or a conversion. A test should check that after a confirm-phrase round trip no copy of the phrase remains in process memory. The memory search helper is probably the tool for that.